When the printer setup wizard, or any other print run, sends envelopes or reply cards to the printer, nothing tells the user afterwards what went out or where. Errors and partial failures get a message, but a run that works stays silent. That leaves people unsure whether a test envelope really reached the right printer before they answer whether it printed correctly. After every run that prints something, the user should see a short informational message naming how many items went and to which printer, for example "1 test envelope went to the printer "Recorder"." A run that prints nothing should say nothing of the kind.

Today the wizard's test prints record their code, for example L1U, and move the user to the next tab with no message box at all. The portrait-feed test even checks that `boxes.shown` stays empty after a feed that lands. The reply card and envelope runs behave the same way: they only speak up through the envelope run's past-the-edge question and their failure and partial-failure texts. The missing piece is a success summary at the end of every print path. The wizard's test envelopes, the advanced L1 to L6 series, reply cards and envelope runs should all end the same way.

I want one wording everywhere, built from the count and the printer's device name: "N thing(s) went to the printer "Name"." It needs correct singular and plural, as in "1 test envelope", "2 envelopes", "3 reply cards" and "1 reply card", and it carries the `ui::Icon::Information` icon. The name should be the one the printer reports. That lets a test distinguish it from the default "Recorder", and in the reply card test it must read "Desk Jet" after `setDeviceName`. Only what actually printed is counted. A partial run says "1 reply card" after its "Only 1 of the 3" warning. A run that the page check stops, or that the printer rejects entirely, adds no count. A refused portrait feed prints nothing, so it must not produce a notice; only the later sideways L5U print does.

In the wizard I don't want to pop the box from inside the button handler before the tab change and the Yes/No options are in place. The tab change and the enabling state should settle first. The message should come once the click has been handled, probably by queuing it. The wizard tests should therefore wait with `QTest::qWaitFor` until `boxes.shown` fills, rather than expect it right after `click`. They should still check that `cmdNext` stays disabled until the user answers `optPrintOK`, so the notice must not disturb that flow. Showing the box synchronously in the handler would be simpler, but it risks the modal box sitting over a half-updated wizard. The print run's own "now printing" notice has the same concern of being left half covered.

Other tests have to change with this. The startup test that cancels the wizard once now gets a third message after the two "Printer setup needed" questions, so it needs an extra OK answer queued. The edge-run test now sees its past-the-edge question followed by the count. The reply card tests must clear or account for the extra message.

The tests in this file should pin several things. The exact text must include the printer's quoted name. The box count is exactly one per landed test envelope, and seven for the first envelope plus six advanced ones when the user says No six times. The icon is Information. Across the refused-then-sideways case there are two boxes total, and the second is the count.